The template type checker does more work per resource than it needs to. On large projects with hundreds of resources drawn from a handful of types, it looks up the same resource type in the schema again for every resource. It also repeats work for every resource even when there is nothing to report. The checks should run noticeably faster on such projects. The diagnostics must stay exactly the same: the same warnings, messages, details and order, including for resources whose type the schema does not know and for required properties that have a constant value.

Today `run` walks the template's resources and, for each one, calls `find_resource_type(schema_, r.type)` and stores the result in `resource_types_`, an `std::unordered_map` keyed by resource name. It then checks every resource whose record is non-null. `check_resource` starts by building the " on resource 'name' (in file)" suffix, whether or not any warning follows. It then fills a `NameTable` with every property key. Finally, for each entry of `required_inputs`, it skips names that are not input properties, names already set, and names whose `PropertyInfo` carries a `const_value`.

All of this repeats per resource, even though projects use few types many times. The schema search runs once per resource instead of once per distinct type token. The context string is concatenated for every resource, and most resources produce no findings. The key table is built for every resource. The filtering of required inputs down to the ones a user must actually set depends only on the type, yet it is redone on every use.

My plan has four parts. First, I'll cache records by type token in a `NameMap<const ResourceTypeInfo*>`. A token with no schema record caches a null pointer. `find` returns a pointer to the stored value, so "cached as null" stays distinct from "not yet looked up". Second, I'll make the suffix lazy: an optional string filled the first time a warning needs it. Third, the set of required inputs to report belongs to the type, so I'll compute it once when the schema document is decoded and keep it as a derived field on `ResourceTypeInfo`. I prefer that to memoizing it inside the checker, because every consumer of the record then gets it for free. Fourth, for keys I'll only build a table when a resource has more than 16 entries and its type has something to check. Below that, a linear scan of the entries is cheaper than hashing. I'm also switching `ResourceTypes` itself to `NameMap` rather than keeping `unordered_map`, so the checker uses one map type throughout and can reserve it to the resource count up front.

Edge cases need care. Resources with duplicate names used `insert_or_assign` before, so the last one won. `NameMap::assign` keeps the original position but takes the new value, so lookups still see the last record. Every name is assigned before the second loop, so dereferencing `find(r.name)` there cannot hit a null. Warning order is unchanged: unknown-property and mismatch warnings come per entry, then missing required ones in `required_inputs` order. That holds as long as the derived list preserves that order, which I should check in `NameSet` iteration. The derived list must apply exactly the old conditions: the name is an input property, and either it has no `PropertyInfo` or that info has no `const_value`. The cached token views point into the AST's strings, which outlive a `run` call. I should still confirm that the checker is never reused across templates.

Beyond the checker, several other pieces have to move. `ResourceTypeInfo` gains the derived vector, and the decoder fills it after a resource record is read successfully. `infer_reference` moves from iterator `find` to the pointer-returning `NameMap::find`. `NameTable` and `NameMap` need a `reserve` so that pre-sized tables index from the first insert. The inference test that brace-initialises `ResourceTypes` has to use `assign` instead. I'm also making decoder maps gather their entries before building at final size, which fits the same goal.

Tests should pin down several behaviours. A missing required property is still reported on resources with few keys and on resources with more than 16 keys, covering both lookup paths. A required property with a constant value, or one that is not an input property, is never reported. Resources of an unknown type, including several sharing one token, are skipped silently. The message suffix still includes the file context when the source map has one. `NameTable::reserve` followed by a few inserts keeps positions and rejects duplicates.